The focus-rectangle tests for check boxes, radio buttons and push buttons each repeat the same half-dozen lines to swap the colour-frame skin for the program's own embedded skin and check it is ready. The copies can drift apart, and a fix to one is easily missed in the other. The fixture should offer the skin swap once, so both parameterised tests load the program's own skin the same way and still stop cleanly if it cannot be made ready.

Today FocusedMark and FocusedButton each delete `data`, build a fresh TSkinData set to sfMainform, read EmbeddedSkinStream(), call Loaded() and then ASSERT_TRUE on SkinReady(), all inline under `if (c.ourSkin)`. The text is identical in both tests. This is part of a wider tidy-up of duplicated test setup elsewhere. I'll move the sequence into a protected fixture method, next to the existing helpers such as SkinnerOf, and call it from both tests.

The catch is the assertion. An ASSERT inside a void helper only returns from the helper, so the test body would go on with a skin that is not ready. Wrapping the call in ASSERT_NO_FATAL_FAILURE carries the fatal failure up and stops the test, as the inline version did. I keep the helper void rather than returning a bool, so it can keep its own ASSERT and its failure message. The skin is still swapped before the control's text is set and before Tab is sent, so the order of each test stays the same. No new test is needed. Both parameterised tests with ourSkin true should still pass, and a skin stream that fails to load should still stop the test at the helper.